When the server answers a folder listing with HTTP 200 but the body can't be used as a listing, the user isn't told why. A reply that is not JSON, or a JSON object with no "Items" list, leaves the upload dialog's "save as synch" step or the download drop without a useful reason. The error box should name the actual cause in plain words. Nothing partial should be saved as a synch.

The download dialog test already covers a failed document fetch with a 500 and a {"Result":"ERROR"} body. There the error box appends the raw server text after "Error message:". A 200 answer that isn't a readable listing is the weak spot. An HTML maintenance page is one case, and an OK result with no "Items" array is another. Neither is a service error, so the message probably ends up empty, misleading, or echoing the page. I want the listing parser to report why it rejected the answer, with sentences like "The server's answer could not be read: it is not JSON" and "...: it has no \"Items\" list". Those reasons then flow into the existing error boxes, so I'm not dumping the body into them. The other files need that parser work, and the callers of the parser probably all need a look.

On the upload side, the case I want pinned is saving a transfer as synch. In the test, the first listing of folder 310 (p=300) returns a normal empty Items array. The next page (p=0) returns only {"Result":"OK"}. The paging parameters in this scripting are unclear to me, but the point is that one page of the listing is unreadable.

The test checks three things. The upload still finishes and the OK button turns into "Close". Exactly one box appears, the synch-saving error followed by the "no Items list" reason. getSynchs() stays empty, so no synch is saved from an incomplete listing.

On the download side, I turn the existing test into a data-driven one. It keeps the service-error row and adds the HTML row. Both rows still check that the subfolders were fetched after the failed document fetch.